When fetching contracts from the payroll server fails because this computer cannot write the files (a full disk, or a folder it has no permission to write), the user still gets the generic "error al conectar con el Servidor UNIX" message. That points them at the wrong cause. They should be told what actually went wrong locally, and told that the missing contracts stay on the server for the next import.

Today frmMenu::TraerContratosServidor gets a bool from exchange::TraerContratosServidor. Both false and an exception lead to one fixed critical message about the UNIX server. The exchange side knows more than a bool can carry: the FTP layer can now report a local write failure with its cause. So I make the exchange function return an optional message, empty on success. It picks the wording itself, a disk, permission or write cause when there is a local failure, and the server text otherwise.

The menu then only shows whatever message comes back. The server wording moves to a shared constant, kErrorServidor, so the exception path keeps the same text the user sees today. Keeping the choice of wording inside the exchange module also keeps the form free of FTP details. The menu is only a pass-through, so it doesn't need a test of its own. Tests belong on the exchange function: a full disk yields the disk message, a plain server failure yields the server text, and success yields nothing.